When the core selection calculation returns many candidates, the results list in frmCoreChoise fills slowly. The list is updated once per candidate. The results should appear in one step, the same way the catalogue-fit list in frmChoise is being changed to do, so large result sets show without visible lag.

Right now, after `cmdJiSuan_Click` copies `result->Candidates` into `SelectionResults`, it walks the candidates and calls `addItem` on `lstResut` for each formatted `GroupedResultLine`. Each insertion probably makes the list view redo its layout, so the cost grows with the number of candidates. I'll build a `QStringList` of the formatted lines first and then hand it to `addItems` in a single call. That keeps the order and text of the entries the same and makes this match the sibling dialog's `frmChoise::cmdJiSuan_Click`. I could also turn off updates around the loop, but a single `addItems` is simpler and consistent with that dialog.

The edge cases don't change. When `result` is not ok, `SelectionResults` is empty, so `addItems` gets an empty list and adds nothing. The early return on stop still happens before any list work, and the winding-density warning runs afterwards as it does now. A test should check that the item count and the order of entries match the candidates.